Speaker Select in the Misc menu is greyed out unless the driver database started the design, so at startup the item can't be used at all. It should always be available. It should hand over to the driver database while that database answers, and otherwise open the Default Parameters window.

Right now BuildMenu30 enables Misc item 3 only when s_MasgMenu equals "BootQnDL". In every other situation Speaker Select is disabled. That includes the start state, which the menu-situation test pins down as disabled. The command handler already routes item 3 to NavAskWind(2) when the design is dirty, and to ChangeToSpeakerSelect otherwise. So the menu condition is the only thing blocking the item. Speaker selection has a sensible target even without the database, namely the Default Parameters window. Whether ChangeToSpeakerSelect really falls back to that window when the database is not answering still needs a look on my part.

I plan to drop the setMenuItemEnabled call and leave a comment saying the item is always offered. I won't add a new enable condition, because no state exists where it should be off. The start-state test should then expect the item to be enabled, with its comment updated. Any other place that toggles item 3 probably needs checking too.